When installing a device, the installer has no way to hand the customer a written record of how the device was set up. The main window needs a handover sheet that can be printed or saved as a PDF. It should cover the settings currently on the page, say where they came from, and follow the chosen language.

The main window class today knows about reading settings, opening settings files, language switching and history. It has no notion of a printable summary, and nothing records where the page's settings came from. ReadAll only sets m_settingsLoaded when a run ends Done, and OpenSettings sets it after loading a file. Those are the two points where the sheet's source has to be recorded. I'll add a noteSheetSource hook that takes the file path, or an empty string for a device read. It keeps m_sheetSourceFile and a timestamp, m_sheetReadAt, so the sheet can say "from file X" or "read at T".

The sheet logic goes in its own source file to keep this class from growing further. The header declares setUpSheet, which the constructor calls after LangMan exists because the buttons take their texts from the sheet's wording. It also declares sheetTexts, which SetLanguage calls. Beyond those come the input dialog, print, save and preview entry points, the two buttons and a status map. SheetInput only needs a forward declaration here. Tests should pin down a few things. A read that does not end Done must not change the recorded source. The button texts must follow a language switch. The PDF preview must be reachable from a button named btnSheetPdf.